The connection callbacks (opening a new document, adopting a finished download, and handing a full recording on to the next document) still pass recording views around. Callers really care about documents. Windowless hosts like the CLI have to invent a plain view just to satisfy the interface. These callbacks should deal in documents directly, so that every host works with the same object the registry and windows track.

Today IConnectionDocuments declares OpenNewDocument returning CRecordingTarget*, and DownloadAdopted and RecordingContinued take CRecordingTarget references. CConnectionDriver just forwards these from its private IConnectionObserver overrides to m_documents. The view type leaks up from the meter session through IConnectionObserver and ISessionHost, into CMainFrame and CCliConnection. The main frame then has to go from the created document to its window's View(). The headless host keeps a view per document to answer these calls and to stop live readings at its limit, and unwraps it again with view.Document() on adoption. Since the registry can hold documents directly, the view is a needless layer.

I retype the whole chain to CRoZudozuvDoc: OpenNewDocument returns CRoZudozuvDoc*, and DownloadAdopted and RecordingContinued take CRoZudozuvDoc&. I rename the parameter from view to document so it reads right. The driver's forwarding stays a plain pass-through, and DownloadAdopted just gets wrapped onto several lines. I could keep CRecordingTarget and add a Document() accessor at each caller, but that keeps the indirection alive everywhere. The same signatures in IConnectionObserver, CMeterConnection, CCliConnection, CMainFrame and CHeadlessSessionHost all have to change together, or the overrides stop matching. The registry's Add and Remove must take documents too. Tests should pin down two things: the adopted download is the exact document opened, and a continued recording hands over the full and next documents in order.